When the history holds a copied full name like "Ngozi Adeyemi", its parts as separate entries, and a newer, unrelated given name like "Marco", the first-name field suggests "Marco". It should prefer "Ngozi", the part of the person's own name. Otherwise people get someone else's name filled in.

In the name branch of AnswerEngine::score, a value that matches the wanted part of the person's known name has its fit raised to at least 0.9. A value that is a given or family name elsewhere, or a town in the locality, is cut to 0.3 of its fit. A weak value, or a family name known only by its ending, is cut to 0.6 of its fit when a person's name is known or the handle spells a name. A real, listed given name like "Marco" fits none of these branches, so it keeps its list fit. That fit can match or pass the 0.9 that "Ngozi" gets, and the newer entry probably wins on recency.

I add a branch after the 0.6 one. When context.knowsAPersonsName() holds, a name that is no part of that name is scaled by 0.8. I also raise the match to 0.96 so a true part clearly wins. I pull knowsAPersonsName() || handleSpellsAName() into one nameKnown value for the existing condition. The new branch checks only knowsAPersonsName(), because a handle that merely spells a name is weaker evidence. The kUnlistedFamilyName branch comes after the new one, so it now runs only when no person's name is known. That needs a look. The test case ("Marco", "Ngozi", "Adeyemi", "Ngozi Adeyemi" for "First name") should pick index 1. The "Kremenchuk" case should still give no answer.